The "disconnect" and "Command4" buttons on the connection window each run their own copy of the same shutdown steps for the serial link. Any fix to one can silently miss the other. Both should share one definition of ending the session, while each keeps its own follow-up action.

Right now `Cmd_disconetti_Click` and `Command4_Click` both try to send "E" on `m_porta` if it is open, and both swallow `ErrorePorta` if that write fails. They then set `c` to `NON_CONNESSO` and close the port if it is still open. Only after that do they differ. Disconnect calls `svuota_campi()`. Command4 sets `m_interrotto = true` and calls `c.termina()`. I'll move the common shutdown into a private `chiudi_dialogo()`, declared in the header beside `svuota_campi`, and have both handlers call it first.

The order has to stay exactly the same. The "E" is written before the state changes, and the port closes before the handler-specific work. The write failure stays swallowed, so the state still becomes `NON_CONNESSO` even when the port errors. A test should check both buttons against a port that throws on write. It should confirm the state ends as `NON_CONNESSO`, the port ends closed, and each handler's own side effect still happens. I should also check whether `chiusura_finestra` repeats the same steps and could use the helper.